On the reports page, typing a new From date without pressing Enter and then clicking the next or previous month arrow can do nothing. The press takes the typed date, and the month title changes (for example from April to January). The new title has another width, so the arrow slides out from under the mouse before the release. The click should always count.

Today the navigation code in navigation() measures the month title each frame with measureText and draws it at that width, and the arrow after it is placed from that width. A real mouse click comes as a press and a release in separate frames. The press moves focus out of the From field, which probably commits the typed date and renames the month. On the next frame the title is measured again, and "January 2025" is wider than "April 2025". The "rp-next" arrow moves, the release lands off it, and the button never fires. A test that clicks in a single frame would not catch this.

My fix is to keep the title's width fixed while an arrow is held. When s.ui->activeId is the widget id of "rp-prev" or "rp-next" and a width is already stored, I reuse it. Otherwise I store the newly measured width in a new monthTitleWidth field on ReportPageState. This needs the widget_id header. The stored width starts at zero, so the very first frame just measures. I chose this over a fixed maximum width because the layout stays the same whenever no arrow is held. The test should type 2025-01-15 without Enter, then feed a move, a press and a release on separate frames. It should end showing February 2025, from February 1 to 28.